The test helper that answers pop-up message boxes can only press a standard button. Some dialogs take typed keys, such as Escape or another shortcut, and tests need to drive them that way. Tests should be able to queue key presses for the next boxes, with the usual button answers still used otherwise.

Right now BoxAnswerer polls every 5 ms. When it finds a box, poll records the title, text and icon. It then picks a StandardButton, taking the front of the answers queue or falling back to Ok. The only way a box gets dismissed is by clicking one of its buttons. I want to add a keys queue next to answers. When keys is not empty, poll sends the front key to the box with QTest::keyClick, pops it, and returns. That way one key is used per box seen, and the answers queue is left alone for that box. Recording seen and icons still happens first, so the checks on what was shown stay the same.

Using QTest means adding the QTest include. While I'm in the constructor, I'll pass the 5 ms interval straight to start and drop the separate setInterval call. A test should push Escape and check that the box closes. It should also check that a queued answer still applies to the box after that.